Building a cluster tree from a brep that declares more triangles than a corner entry can number (triangle indices are stored in 30 bits) is not refused today. Such a mesh should be rejected up front, the same way a failed allocation is, before any input is read or built. The encoder should stay unbuilt and remain usable afterwards.

Corner entries pack a triangle's number into 30 bits. When noTriangles goes past what those bits can name, generateClusterTree has no check, so it would store truncated indices or overflow size arithmetic on a count like UINT32_MAX. The other tests show that an empty or degenerate brep still gets handled, but nothing guards the top end. I want one named limit, lumoMaxBuildTriangles, and a check at the start of the build that throws std::bad_alloc when the count is over it. I choose bad_alloc over a new error type because callers probably already handle a build that cannot get its memory. From the caller's side, too many triangles is the same failure: the build cannot be done. The check has to come before anything is allocated or any index is read, and clusterTreeBuilt has to stay false.

The test can fake the count without a real table: copy a one-triangle brep and set noTriangles to lumoMaxBuildTriangles + 1 and then to UINT32_MAX. Each should throw and leave the tree unbuilt. If the guard runs first, the small triangle array is never indexed out of range. After that, setting the real brep on the same encoder should build a full tree that checkFullTree accepts, which shows the refusal left no state behind. The test file needs <new> for std::bad_alloc.